A save of a message file that fails on a read-only folder or a full disk today waits only in memory. A restart before the write loses the operator's edit. Nothing limits how much waits either, so failure after failure can grow memory without end.

When the message folder fails but the profile folder can still be written, a waiting save should survive a restart and be written by the next run once there is room. When nothing can be kept on disk, the program should say the edit is in memory only. Saves beyond a sensible limit should not wait, and the operator should be told so.

Today WaitingWrites keeps each failed write in m_waits, keyed by absolute path. Each entry holds the bytes, the FileIdentity of the file after the failure, and a digest of what that file held then. A retry writes the bytes once there is room, and drops them if the file changed on the disk meanwhile. The header comment says it plainly: what waits when the object goes is lost, and a restart before the write loses it. There is also no limit on how many waits there are or how many bytes they hold, so repeated failures on large message files grow memory freely.

The need comes from the common failure. Often only the message folder is read-only, while the profile folder is fine. In that case the bytes can go somewhere a restart will find them. I am adding a second constructor that takes the folder and a store directory, creating the store if it is missing. Every wait for a file directly in that folder is also written into the store as a file of its own. The next object built over the same store takes those files at construction and, for each one, either writes it at once or lets it wait as a failed write would. I limit the store to files directly in the folder so that storeFileOf can map a path to a flat name, and return empty for anything else. I considered having the caller persist edits itself, through the working copy or UnwrittenFiles. But the retry and the unchanged-file check already live here, and a restored wait needs both, so the store belongs in this class.

The store can fail too, for example when the whole disk is full. I do not want the write to lie about where the bytes are, so write() gains an optional Held out-parameter with three values: None, Memory and Stored. Each Wait carries a stored flag. held(path) answers the same question later. The static heldInMemoryOnly() lists the paths held in memory only across every object, sorted by path, so the editor can warn which saves a restart would lose. store() must leave no older store file behind when it fails. Otherwise a stale copy could come back after a restart and overwrite newer bytes that waited only in memory.

For the limit, I use MaxWaits of 16 files and MaxWaitingBytes of 128 MiB, which is two message files of the largest size read. setBound() overrides both so tests can use small numbers. A failed write that would pass the limit does not wait and reports Held::None. If it would have replaced an existing wait, that wait stays exactly as it was, since its bytes are still the operator's last good save. The check has to count the replaced wait's bytes as freed, so that smaller new bytes for the same path fit again. I keep a running m_bytes for this. Retries must not be checked against the limit or stored again, so write() delegates to a private put() with a fresh flag.

Elsewhere, the editor's EditKept gains Stored and NotWaiting, its failure message needs a text for each, and UnwrittenFiles entries seem to carry the stored state. Those callers still need a look to confirm they pass the message and profile folders to the new constructor.

Tests should pin down four things. First, past the limit Held::None comes back, the old wait's bytes are untouched, and a smaller write fits again, with only the waiting files written after a tick. Second, a stored wait outlives its owner and is written by the next owner. Third, the wait is dropped when someone else replaced the file meanwhile. Fourth, in both of those cases the store ends up empty.